When the form opens, a saved IRPF, IVA or RE percentage that no list item matches is now always added to its list. With the standard lists, such a value should select nothing, as it used to. The value should be kept only when the user has customised that list, or when a remembered receipt is loaded, so that the receipt computes as it did.

Right now `DoDataExchange`, on every load, checks `m_Irpf`, `m_Iva` and `m_Re` before their `ListText` calls. For each one that is non-empty and that `SelectListPrefix` cannot match, it calls `ConservarPorcentaje`. The exchange cannot tell whether the values come from the settings at opening or from a receipt, so it always keeps them. That changes what the form does with the original lists. I'll take that logic out of the exchange and put it in a dialog method, `ConservarPorcentajesCargados(bool deUnRecibo)`, run after the load exchange. `OnInitDialog` calls it with false after `UpdateData(false)`. The receipt-loading path probably needs the true call; I still need to look at where that happens.

To tell which lists the user chose, `PonerListasDeTipos` stores the lists in `listas_`. `MismosItems` becomes the public `tipos::SonOriginales`, an order-insensitive comparison with `Originales`, which `Escribir` also uses. I also need to check that `listas_` is filled before `OnInitDialog` uses it. Tests should cover three cases. With the original lists, an unmatched stored percentage is not added. With a customised list, it is kept. From a receipt, it is always kept.